Clearing the order screen costs one server round trip per read: the deposito area row, the mantenimiento parameters, then the waiters list. The same happens again after a send. On a slow link these reads pile up latency. They should travel together.

Today LoadArea builds its deposito query inline. LoadParametersAndWaiters writes the mantenimiento and Vendedores query texts inline inside its ResumeNext steps. Each Abrir_Tabla is its own round trip. None of these reads depends on another, so they can be asked in one go. The prefetch that Form_Load sets up, the one in LoadParametersAndWaiters, and the sending path that asks them after the COMMIT all have to produce exactly the same SQL text as the later Abrir_Tabla calls, or nothing is reused. So I am pulling the texts into shared constants, kSqlParametros and kSqlMesoneros, next to the class, and giving the area query its own AreaQuery() member.

The alternative is copying the literals into each caller. That risks a single-character drift that silently falls back to separate round trips. The connection side needs multi-statement support, and the Send options need to carry trailing reads. A test should check that each prefetched text matches the text later opened, with AreaQuery following the current Area_Actual.